The client-number length of 8 is defined in more than one place: once among the billing limits, once among the day-view editor limits, and as a bare 8 in the bill record's layout. These can drift apart. Make it defined once so the record and every editor agree on it.

Today the TBillRec layout gives ClientNo the field length 8 as a literal. Separately, one header defines kClientNoLength = 8 next to the other billing lengths such as kFullNameLength. The day-view header defines another kClientNoLength = 8 next to kSlotTextLength, so that editors don't lose typed text. Both are in namespace kiv5::billing, so any unit that includes both headers probably sees two inline definitions. Within one unit that does not compile even while they match, and nothing ties either one to the record layout. I'll define the constant once, next to TBillRec, since the stored record is what decides the width. The layout will use that constant instead of the 8.

The day-view header then includes billing/core/TBillRec.h instead of redefining the constant. The other billing header drops its copy. Any file that got the constant from that header needs a look to make sure it now reaches TBillRec.h. The stored offset and size (kSize 2416) stay unchanged. A test should check that the ClientNo field width equals kClientNoLength and that the day editor's client cell limit matches it.